The registration result type can report a "repaired" status and carries a free-text note about an earlier version's driver path, but registration of an incomplete data source writes nothing, so these probably never occur. The type should describe only the outcomes registration actually produces, so callers and logs aren't misled.

RegistrationStatus has Registered, AlreadyPresent, Incomplete, Repaired and Failed. RegistrationOutcome holds a status, a failure text, a Windows errorCode, a parts list explained as "what is missing" for Incomplete or "what was added" for Repaired, and a note for an earlier version's driver path. The Incomplete comment says nothing is written when a data source is found with parts missing. That makes Repaired and the "what was added" meaning of parts look like leftovers. The note field is probably unused as well. I'll drop Repaired and note, and reduce the parts comment to the Incomplete meaning. Keeping them "just in case" would leave callers handling a state that cannot happen.

Any switch case for Repaired, any message text for Repaired, and any reader or writer of note will stop compiling. That is useful, because it lists every place I still need to check and clean up, including any place that sets note by designated or aggregate initialisation of RegistrationOutcome. Tests should pin that an incomplete data source comes back as Incomplete with parts naming what is missing and nothing written. They should also check that every remaining status maps to its log message.